Outlining text yields one rectangle per text frame instead of the letters' real shapes. Outlined text should come out as glyph contours in the installed font, set on the baseline within the advances, so that outlines and later pathfinder combinations match the words that were typed.

Today an outline stands in for the glyphs with a box. In the pathfinder test, the outlined word plus its square yields exactly 10000 + 2000 of signed area. That means the text contributes a full 2000-unit rectangle, which matches its box of 0..100 by 280..300. In the other suite, the outline of "Title" is a group holding a single path with bounds of exactly 0, 100, 50, 80. Once real glyph contours come from the installed fonts, none of these exact numbers can hold. A glyph covers only part of its em box, and its extent depends on the font's ascender, its advances and units per em.

So I'm changing the tests to check properties rather than constants. After taking away the square, the glyph area should be above 20 and below 2000. The anchor bounds' second coordinate should lie strictly between 280 and 300. For "Hi" in 12 pt DejaVu Sans, I'll check the kinds of parts: the H is one path, and the i is a compound path of two paths. The bottom should sit one ascent, scaled, below the top at 100. The left edge should be above 0, and the right edge inside the sum of the H and i advances. The top should be more than 8 above the bottom and still below 100. Those checks rely on the font list's IndexOf and Advance lookups, which needs a look, and on DejaVuSans being installed on the test machine.